On Linux and macOS the editor's windows show no program icon; only Windows gets one, from the program's .ico. The windows there should carry the chessboard-and-star icon at every size the system asks for, each drawn sharp for that size rather than scaled down from a large picture.

Today setUpEditorApplication sets the organisation and application names, switches to Chinese, and applies the Fusion style and font, but never sets a window icon. On Windows the executable's .ico gives the windows their icon. Elsewhere nothing does, so the windows fall back to a generic icon. I mean to build a QIcon inside a #ifndef Q_OS_WIN block and call QApplication::setWindowIcon. I add each size through addFile with its explicit QSize, not one large pixmap. That way Qt picks the hand-drawn picture for each size and device ratio, and reads a file only when that size is shown.

The size list and file names need one shared home, so the icon-drawing tool can write the PNGs with --png and the app can load them from ":/icon/". These resources still need registering. A test should check availableSizes against the expected list. It should also check that the 16-pixel icon at ratios 1, 1.5, 2 and 3 matches the drawn file of that pixel size exactly, keeping the test's own organisation and application names.